When I pair reflections by hand (or otherwise change the selected pairs other than by automatic selection), the refinement tab still shows results from the previous pairs. Any change of the pairs should clear the stale refinement results, as automatic selection already does, so nothing misleading remains on screen.

Today selection_remplie returns a Rafraichissement with the selection grid rebuilt, tableau_avant and redessine set, but it leaves vide_resultats unset. Only selection_automatique sets vide_resultats afterwards, on its own copy. Every other caller that refills the grid after the pairs change, hand pairing included, leaves the old refinement results in place. Those results no longer match the pairs, and since an unset display keeps what it shows, they stay on screen. The cause is that emptying the results is decided per caller instead of being part of "the pairs changed".

I move vide_resultats = true into selection_remplie and let selection_automatique simply return it. Patching each remaining caller would repeat the same mistake. The struct's comment should say the refinement tab is emptied first, then the before table is refilled, so setting both flags together is consistent. I should probably check that no caller of selection_remplie wants to keep the results. The hand-pairing test should expect both vide_resultats and tableau_avant.